The batch demo does not run an NC program the way a real run does. It keeps its own block loop and move stepping, and it skips the holder, head and cutting-condition checks. Its move length also ignores rotary travel. So it shows nothing about whether the real simulation path works, and its results can drift from a real run.

The demo should drive the actual cutting run on the simulation thread, with that run's checks. It still has to finish unattended, write its alarms to the log, report the same counts as before, and save the cut work.

Today the demo replays the run by hand. StartDemoRun resets the interpreter, opens g_NcFile and sets the start position. RunDemoBlocks reads and interprets each line. ChangeDemoTool handles M6. RunDemoMove splits each move into ceil(length / pitch) sub-steps, checks strokes with FindNearestAxisOvertravel and calls CutWorkAlongMove. The only guard against a runaway program is kMaxDemoLines, which is ten million lines. MeasureMoveLength admits that rotary travel is not counted. All of this copies logic that the simulation thread owns. Now that move stepping has its own unit, which weights rotary deltas, handles locked axes and runs the interference and stop checks, the copy is both weaker and a second thing to maintain.

I could keep the demo single-threaded and call the thread's move routine directly. That would still leave the demo owning the block loop. The stepping code also hands steps to the frame through the display handshake, so it expects someone on the other side. The honest choice is to start the real simulation thread with StartSimulationThread. The demo then acts as the frame's run poll: it clears g_StepDisplayWait whenever the thread raises it, and when g_RunWaitingForGo is set it clears that and g_GoPromptBlink, because nobody is there to press GO. It sleeps 1 ms between polls and joins the thread when it exits. All reads and writes of these flags go through LoadRunFlag and StoreRunFlag, since they cross threads.

To keep the run unattended, I set g_StopMode to 0 and g_AlarmsToMacroLog to 1, clear g_PauseRequest and g_AbortRequest, and use run mode 3, which the comment calls cut-and-show-result. I save the previous stop mode and alarm setting and restore them afterwards, and reset g_RunMode to 0, whether the thread started or not. The thread opens the program from g_NcFilePath. So I check first that the path fits in that buffer, and that the file exists with DoesFileExist, so that a missing program still fails with BATCH_DEMO_NC_MISSING rather than a silent empty run. A thread that cannot start also fails with that code.

The counts come from a per-step hook on g_RunCutStepHook. A move is counted at subStep 1, and an arc when the motion kind is one of the arc kinds. A tool change is counted when the step's tool differs from the last one counted, which starts at -1. Steps, cutting steps, removed volume and kernel-check steps are summed per step. If another watcher was installed, I chain to it and put it back afterwards, so the demo does not steal the hook.

After the join I read the outcome from the run's globals. Lines read come from g_NcLineNumber, the alarm and its line as before, the over-stroke axis from g_OvertravelAxis, and the unstored-ray figures unchanged. A refused tool in g_RunRefusedTool becomes BATCH_DEMO_NO_TOOL, and g_RunEndMessage goes into the report message. I also time the run into runSeconds. The lines-read figure may now differ from the old per-line count inside sub-programs. The runaway-line guard disappears with the loop, so I still need to check how the thread ends a program that never finishes.

A test should run the demo folder and pin down several things. The moves, arcs, steps and removed volume should be nonzero and consistent. A missing NC file and an undefined tool should return their codes. Afterwards g_RunMode, g_StopMode, g_AlarmsToMacroLog and g_RunCutStepHook should be back to their earlier values, and a pre-installed hook should still see every step.